When Varnolix cannot save the window positions, for example because coord.txt is too large to read or a folder sits where the file should be, it opens a critical message box. That save runs as the program ends, so quitting stops on a box nobody expects, and an unattended run stops too. The failure should still be reported and still name the file, but on standard error, with no box. Other settings files, such as the control system (version.txt) and the layout name (layout.txt), should keep reporting failed writes in a box, as they do today.

At present SaveWindowCoords probably reports a failed write the same way WriteControlSystem and WriteLayoutName do, through the dialogs object as a message naming the file. The tests assume this. In AFileTooLargeToReadIsNamedAndNeverReplaced every case expects exactly two messages, one from the read and one from the refused write. AFailedWriteIsReportedWithTheFileName creates a folder named coord.txt and expects one Critical message that mentions coord.txt. The trouble is when SaveWindowCoords runs: as the program closes. A box at that point holds up shutdown, and by then the user is no longer watching the windows.

I will not drop the report, because the user should still learn that the positions were not kept and which file was at fault. A non-modal notice would not wait for OK, but the windows are closing, so it would probably vanish before anyone read it. Standard error is the place that survives the exit. It is also where unattended runs already send their notices. The read side is different: reading coord.txt happens while the program is running, so a too-large coord.txt should still be named in a box when it is read. Only the write at the end goes to standard error. In every case the oversized file must stay untouched.

For the tests, the case table gets an expected message count for each file: 2 for version.txt and layout.txt, 1 for coord.txt. I will capture standard error around each write and check that the file name appears there only in the coord.txt case. That guards both ways: the other writes must not start printing instead of showing a box, and the coord write must not show one. The existing check that every message shown contains the file name, and that the big file reads back unchanged, stays as it is.

The failed-write test currently uses coord.txt to prove that write failures are named in a Critical box. It has to move to layout.txt, using a folder in its place and WriteLayoutName, so that the box path is still covered. After that, the same test calls SaveWindowCoords with the coord.txt folder still in place. It checks that the message count stays at 1 and that standard error contains "coord.txt could not be written". That wording needs checking against whatever the saving code actually prints. The test file will need to include the standard string header.